Dragging files over the editor's text box checks every dropped path on the disk again with each small mouse movement. That can make the drag stutter, for example with many files or a slow or network drive. The file should be looked up when the drag enters and again at the drop, not while the pointer moves. The rule that drops are taken as a copy or link, never a move, should read the same here as in the main window's folder drop.

Today TForm2::DropEvent handles enter, move and drop alike. Each time it runs, it calls DroppedPaths and stats every path until it finds a regular file, so a plain DragMove costs a pass over the disk. I will keep the found file in a member, dragFile_. I clear it and look it up again only when the event is not a DragMove, which means at enter and at the drop. Moves reuse what the enter found. Looking again at the drop matters because the file may be gone by then. Clearing at enter keeps an earlier drag's file from lingering, and a text drag leaves it empty.

The part that picks copy or link and accepts is the same block that MainWindowHabits::DragEvent repeats. I will move it into a shared AcceptWithoutMove in DesktopHabits, with a parameter for the allowed actions. For text I pass only CopyAction, which keeps today's rule that text is copied and never linked. Files accept copy or link. One thing changes order: the file is now searched for before the offered actions are checked, so refusals happen the same way but the checks run in a different order. A test should pin down a few cases. A file drag that offers only Link drops as Link. A text drag that offers only Move is ignored. Moves do not touch the disk. A drop whose file vanished after enter is refused. Our own RichEdit1 text still falls through to Qt.